The board subcommand of the e2e_look checker says how many tiles it found, where each one is, and which group it belongs to. It does not say whether any row of the board is completely filled. An end-to-end test that wants to confirm that a full row was cleared, or that one formed, has to piece that together from the per-cell lines. The board output should report the number of rows that have a tile in every column. The usage comment should be brought up to date with everything the command prints.

Board walks the area in rows of height tile, starting at an offset set by phase and skipping any row whose top lies above area.y. Within each row it checks the columns one by one. Where Detail over the inset crop falls below 12.0 the spot is taken as background and skipped. Otherwise a Cell is made, assigned to a group, and appended to cells. After the walk it prints the phase, the tile count, one cell line per tile, and then the triple. The header comment has fallen behind: it mentions only "tiles N" and the triple, not "phase P" or the cell lines.

The least intrusive approach is to count inside the loop that already classifies each spot. I keep a per-row counter that goes up wherever a tile is detected. When the row finishes, I add one to fullRows if that counter equals columns. Rebuilding rows afterwards from cells by grouping on cy would also work, but it repeats the row geometry that the loop already knows. Rows skipped because they start above area.y are not counted, and neither are partial rows at the bottom, which the loop condition top + tile <= area.y + area.h leaves out. I print "fullrows N" right after "phase", ahead of "tiles", and fix the comment to list every line. Any tests that parse this output by position, instead of by keyword, still need a look. A test should check a board with one complete row and one row that is missing a single tile, and expect fullrows 1.